Every file the run saves is looked up again just before the save, even when the loop has only just checked that same file, and each save also repeats checks whose answers could be carried over. Across a run over many files this redundant per-file filesystem work adds up. I want a file that was prepared ahead, and found unchanged at its turn, to be saved without being looked up again. Symbolic links, files not prepared ahead and files that changed since they were read must behave exactly as they do today.

Today `prepareFile` takes a file that was prepared ahead only if `stillTheFile` confirms it. That check calls `::stat` on the path and compares the result with the stamp taken when the file was read, then throws the result away. Later, `save` calls `file.output.open()` with no arguments. In the save stream, `open` resolves links from the path again and also runs `faccessat`. So a file we have just looked at gets looked up a second time moments later.

I plan to switch `stillTheFile` to `::lstat`. One call then tells me whether the path is a symbolic link and, when it is not, gives me the information for the path itself. That is exactly what the save stream's `open` needs as its target and `info`. I keep this result in a new member, `m_found`, and pass a pointer to it to `file.output.open`. If I used `stat`, it would follow the link, and I could not tell whether the path really is the target. When `lstat` does report a link, I still do the `stat` comparison as before but leave `m_found` empty, so the save resolves links exactly as it does now.

`m_found` has to be cleared at the start of every `prepareFile` call, so that one file's facts cannot reach the next file's save. It also has to be cleared on the fallback path, where a fresh read replaces the queued file. That covers files not prepared ahead and files that changed or failed. The same work also hands a `SaveFacts` object to `PrepareAhead`, and through it to the rewriter and the save stream, where it probably caches per-folder facts about extended attributes. The constructor therefore passes `&m_saveFacts`. The member is declared before `m_preparer`, so it exists before the preparer gets its pointer. The save stream's new owner/mode shortcut for write access is in another file and needs its own look.

Tests should check several cases. A regular file prepared ahead is saved with the same content, mode and ownership as before. A file with more than one hard link is still written in place, since its link count comes from the kept `lstat` result. A symbolic link is still saved through to its target, and the link itself is kept. A file changed between preparation and its turn is read afresh. A file that was not prepared ahead still saves normally.